After a write, the INI file layer holds on to that file's handle and reuses it for the next operation. Anything that happens to the file in between goes unnoticed. If an editor replaces the file, or it is truncated, made read-only, deleted, or swapped for a FIFO, the next read or write works on the stale handle. Later writes can then drop other programs' edits, or succeed against a file that should refuse them. Every read, list and write should act on the file as it exists at that path right now.

Today a successful `WriteKeyToFile` leaves an open handle that the following `ReadValueFromFile`, `ListKeysInFile` or `WriteKeyToFile` on the same path picks up. That handle points at the old inode, or at content read before the change. So an editor's rename-over is invisible, and the next write probably rewrites the old content and loses the editor's `mine=2`. An in-place truncation may not show up in a listing. A write-mode handle still works after the file is chmod'ed to 0444. A deleted file can still be read through the handle. A FIFO at the path is never inspected, so the existing "fails at once" guarantee for FIFOs and devices only holds when nothing is cached.

A stat-based check (device, inode, size, mtime) before reusing the handle is the obvious fix, but it does not cover every case. An in-place rewrite can keep the same size within one mtime tick, and a permission change is only enforced by a fresh open. So I would resolve the path on every operation: open it anew and run the same regular-file check the uncached path already uses, so a FIFO is still refused without blocking. The cache should either go away or serve only as a hint that is confirmed by that fresh open. Opening per operation is cheap compared with parsing an INI file. I still need to look at where the handle is stored and released, so nothing leaks when an entry becomes unused.

The test should run all of these in one sequence, because each step is only meaningful right after a write that would have filled the cache. It should check that a replaced file keeps the foreign key and appends `k=3`. After an in-place rewrite to `[B]`, section A should list no keys and the next write should append A after B. A read-only file should refuse the write. A removed file should read as absent, and the next write should start a fresh file. Finally, a FIFO put in the file's place should make both the read and the write fail.